The command-line tool writes to standard error from many places, each calling fprintf on its own, and the console view even keeps a raw file stream just for status lines. All error and status text should leave through one shared route, so that platform quirks are handled once. The exact text written must stay the same.

Today CConsoleView keeps a std::FILE* m_statusStream that is null by default. SetStatusText prints "status <text>\n" to that stream when it is set, and ShowMessage prints "caption: text\n" straight to stderr. The only caller I know of, RunThink, passes stderr when verbose is on. So the stream is really just an on/off switch. Keeping a FILE* lets the view write around whatever common error writer the rest of the tool moves to, and that writer is what should own things like the Windows binary-mode line handling that main used to set up.

I will replace the stream with a bool, set through SetStatusShown, and route both messages through WriteError from tools/cli/platform.h. I will build each line as a std::string, so the header needs <string> in place of <cstdio>. RunThink then just forwards verbose. Usage errors, bench, replay and the game-over line move to the same writer. A test should check three things: no status lines appear when the flag is off, the "status " prefix and trailing newline are exact when it is on, and ShowMessage keeps its "caption: text" form. It could probably capture this output through the platform writer.